Every SQL text the application sends through the hosted connection is translated again unless that exact text was seen before. Most texts are the same query with different values concatenated in, so each distinct value means a fresh translation, and the cache of 1024 texts fills and empties over and over. Texts that differ only in their literal values should share one translation. Each must still read and store its own values. Wherever the translation's output depends on a value (dates, bit columns, LIKE patterns, TOP counts, string concatenation, function arguments, oversized numbers), the result must match translating that text whole.

Today `HostedConnection::Execute` looks up `translations_` by the exact text. On a miss it calls `translator_.translate` and stores the result. Once the map reaches 1024 entries it clears. A screen that builds `where ChargeID = 17`, then `= 18`, and so on, pays for a full tokenise-and-rewrite on every call and pushes useful entries out of the cache. A larger cache does not fix this, because the number of distinct values has no bound.

My plan is to lift literals out with `shapeOf` and key a second cache on the resulting shape. The translator then translates the text with places left for the literals, as pieces of text interleaved with parameter indices. Those pieces run as `?1`, `?2`… on SQLite. Blindly parameterising every literal would be wrong, because the translator makes decisions from values. A date-shaped text in a date column is rewritten, even `'x'`. `'true'` compared to a bit column becomes a bit. A `top 5` count lands in the LIMIT. On PostgreSQL a LIKE pattern is handled by its content, and on SQLite so is a non-ASCII one like `'Ñ%'`. `'a' + LastName` is concatenation only because the operand is text. A function argument, `fn_Double(4)`, is evaluated by the translator. Numbers too large or in exponent form are kept as written. So the translator itself has to report which literals it decided by, as a `pinned` vector. The connection keeps a variant per distinct set of pinned values and stops adding variants once a shape has 8, falling back to exact-text caching.

To share the statement splitting, I split `translate` into a `statements` step that returns token lists, with the table-name-only form handled through `listsTable`, followed by `translateStatement`. The shape path can then reuse the same splitting. `translateShape` returns nothing when there are no literals or the text is a procedure call, and the connection then takes the old route.

Two tests belong beside the existing dialect cases. The first is a property over every parameterised input. I take its shape, put its own literals back into the pieces, with numbers verbatim and strings quoted with doubled single quotes, and join the statements. The result must equal `translate(input)` for both SQLite and PostgreSQL. The translator is configured with the same text, date and bit columns as the dialect cases, and inputs with no shape translation are skipped. If this fails, the shape path would silently change what queries mean.

The second test pins down exactly which literals stay fixed per dialect. Plain comparisons pin nothing. A date column pins its value but not a following text. A bit pins `'true'` but not the `'1'` compared to a text column. For `top 5 … like 'sa%'`, SQLite pins only the count while PostgreSQL pins both. The non-ASCII pattern, the concatenation, the function argument and the two odd numbers are pinned in both dialects. Getting these wrong in the pinning direction only costs cache hits, but leaving a value unpinned would replay another text's decision. The connection tests cover the end-to-end behaviour, including quotes, `?1` and `$1` inside values.